When a cohort's site and the data file list an A/T or C/G locus in opposite allele order, the batch sheet mirrors the genotypes as for any other swap. A strand flip looks exactly the same, so this can silently put wrong genotypes in the sheet. Such a locus should not be mirrored: it should be reported as strand-ambiguous, and under --absent-loci unknown it should be treated like an absent locus. Haploid calls, and calls of another ALT than the data file's, should also become unknown with a note on their row rather than failing the import. Only the affected rows should be marked.

Today a cohort site matches a data-file locus in one of three ways: same, swapped (codes mirrored 0 <-> 2), or none. A swap is accepted whatever the alleles are. For A/T and C/G, though, a swapped order cannot be told from a site read off the other strand. Mirroring may then turn homozygotes of one allele into the other without any warning. The matching needs a fourth outcome for a strand-ambiguous swap. A same-order match of such a pair should stay as it is, because that is the reading the data file states.

I want this outcome to be its own row fault rather than a case of allele_mismatch. The user needs to know that the alleles did agree and only the orientation is in doubt. Under --absent-loci unknown, a locus the sheet cannot trust is already taken as unknown, and the strand-ambiguous one should follow the same rule: every row gets the unknown code and a note. I will also collect such loci by name next to the absent ones so they can be reported once. The exception for a one-allele locus in the data file probably still mirrors. There a swap carries no strand question, and the existing one-allele cases should keep passing.

The second need is calls that a code cannot hold. Until now the reader refuses a haploid call outright, and another ALT of a multi-allelic site cannot be expressed at all. Instead, the reader will store such calls as unknown and mark each sample's call with a flag kept on the cohort_site. That makes cohort_site one member longer. Every brace-initialised site in this test then needs a trailing {} for the empty flags, including one_site and the sites in LociFoundByNameThenByPlace.

In the batch sheet a flagged call becomes the unknown code. A note such as "M haploid, taken as unknown" or "M another allele than the data file's, taken as unknown" is added to the row, with notes joined by "; ". A haploid call is more doubtful than a missing one, so it stays a haploid row fault unless the caller asks for haploid calls to be taken as unknown. That means a new trailing argument to cohort_batch_sheet, which I expect defaults to false, since the existing four-argument calls here still compile.

In this test file, row_codes has to print the new fault. I will give strand_ambiguous its own letter, "s", so it stays separate from "x" and "?", and lay out the nested conditional over several lines. In the match table I add three cases. A/T in the same order should keep codes 0 1 2 3. C/G swapped should make every row "s". Lower-case g/c swapped should also make every row "s", which pins down that the ambiguity check ignores case.

A new test should combine both features. Use a swapped A/T locus L and a site M whose second sample is flagged other_allele and whose third is flagged haploid. With absent loci and haploid calls both taken as unknown, the rows should be "30", "33", "33", "30". The strand-ambiguous list should be just L, and the notes on rows 1 and 2 should have the exact text, with L's note first. In the strict run, with only M and neither option set, the rows should be "0", "3", "?", "0": the other-allele call is still unknown, but the haploid one makes row 2 a haploid fault with no note. The other rows must be untouched.